In the test helper that sets up the computer's turn, and in several other places, players are still named by the bare numbers 1 and 2. Meanwhile other code already uses the named turn constants. The same player should be named the same way everywhere, so the literals can't drift from the constants and readers don't have to remember which number is the computer.

Preparar loads a word list and then marks the position as the computer's turn. It does this by setting Jugada.Turno to 2 and handing the rack to player 2 through prueba::DarAtril. Elsewhere the code already has kTurnoJugador and kTurnoOrdenador, and functions such as MostrarAtril are called with them. The raw 2 here only works because it happens to equal kTurnoOrdenador. If the helper hard-coded a different player than the game logic checks, the mismatch would be easy to miss, and a reader has to know the numbering to understand the helper at all. I'll use kTurnoOrdenador for both the turn and the rack.

The same cleanup is needed in the other files that index Atriles[1]/[2] or call RobarFichas and DarAtril with literals. Loops that run from 1 to 2 should become kTurnoJugador to kTurnoOrdenador. Those loops probably rely on the constants staying 1 and 2, because Atriles is indexed directly; that ordering is worth keeping in mind. Behaviour shouldn't change, so the existing search and rack tests passing unchanged is the check.